An unattended station has no way to join passes automatically: someone must run `passes --join` by hand after segments arrive. We want a `watch` command that follows a folder and joins, or merges, each pass once it has settled, until it is stopped. Separately, inspection should be able to skip the saved report cache (`--no-cache`), because a fresh read is sometimes wanted.

The header holds one options struct per subcommand, and each is filled by the CLI parser and handed to a Run function. InspectOptions, JoinOptions and PassesOptions have no way to ask for the report cache to be bypassed. Those commands are about to take a cache opened per command, so each of them needs a noCache field. The parser fills it from a shared `--no-cache` flag. For join, the flag is probably ignored under Checking::NoCheck, since only the inspection would read the cache.

The watch command needs its own WatchOptions struct, and I build it from the shape of PassesOptions: an output folder, merge, year, folder and noCache. On top of those it has a settle time in seconds (default 120), thumbnails and json. It does not take force. I declare RunWatch beside the others and state its contract in a comment: it runs until SIGINT, SIGTERM or SIGHUP and then returns 0. A join that is in progress when the signal comes is either finished or dropped whole, never left half written. A test should cover that shutdown and check that a pass is only joined once its settle time has passed.